The editing window exposes every one of its controls through public getters: canvas, both scroll bars, rotation popup and four labels. It also makes its control event handlers public. Nothing outside the window should drive its internals. The wanted outcome is a public interface limited to real operations, while tests can still find the controls.

Right now the header has a public block of accessors, imageCanvas, horizontalScrollBar, verticalScrollBar, rotationPopup, shiftLabel, slantLabel, topLineLabel and bottomLineLabel. Below it sit the handlers, such as paintImage and imageWheeled, and saveEditedImageCommand, all before the private section starts. Those getters exist mostly so tests can poke at the widgets. Keeping them pins the class to its layout and lets any caller bypass the handlers. I'm doing the same tidy-up on the image viewer window, which also drops its control getters, hides its handlers and moves adjustScrollBar into private.

I'll delete the getters and move the private label up so the handlers and saveEditedImageCommand join the already private layout helpers. displayPicture stays public. I'd rather not add a friend declaration for tests. They can look the widgets up with findChild by object name, so I'll note that beside the member pointers. That only works if createControls gives every control an object name, which still needs a check. Any test or caller using the removed getters, or calling a handler or saveEditedImageCommand directly, has to be rewritten to find the widget or send it events. A test should confirm each control is findable by name and that the handlers react to real widget signals.